Filling a span with one repeated sample now goes wide with vectors and then finishes the rest one pixel at a time. With the eight-pixel AVX-512 width that is coming, up to seven pixels would fall to that slow scalar tail, so short spans would lose much of the gain. The tail should stay vectorized where it can, and the output pixels must stay the same.

FillSpan spreads one sample across a vector of type V, blends kPixelsIn<V> pixels per step and then calls BlendOne for each remaining pixel. At two pixels a step (Lanes) the tail is at most one pixel, and at four (WideLanes) at most three. Once an eight-pixel width comes in (WiderLanes, built for AVX-512), up to seven pixels can be left over. That is close to a whole step of scalar work on every span, and spans in text and particles are often short. So I name the step kStep. When it is above four, I blend one more block of four with SpreadAs<WideLanes> if four pixels remain, and then let the scalar loop take the last zero to three.

This matches what the Copy path does with its own tail. I prefer it to a masked AVX-512 store because every width does the same arithmetic lane by lane, so pixels stay identical. The if constexpr keeps the narrower widths unchanged. A test should compare the AVX-512 output with the two-lane output for counts 0 through 16 and for each blend kind.